When a report page has no placeholder for a given kind of picture, the Word export still tries to make that picture. It then logs "Error creating bmp image from [...]" for a file that was never meant to show there. When a picture really cannot be made, that same message says nothing about why. The wanted outcome has two parts. A picture the page has no place for should be skipped silently. Where the place does exist, the log should say the picture could not go in its place and give the reason, for example that the image holds no photograph.

Today InsertImg looks up the placeholder for the picture kind, and for a thermal file it draws the picture whenever the source and the placeholder exist. If the drawn picture is invalid, or PutPicture fails, it writes "Error creating bmp image from [...]" and blanks one occurrence of the placeholder. It never checks that the placeholder is actually in the document. So a camera file without a photograph, on a page with no [QUVA_IMGVIS], still leaves an alarming log line. An attachment that fails to load logs the same text. That message gives no cause and sometimes names the bmp file rather than the source.

I want one early check shared by both paths: if there is no placeholder, or m_Doc does not contain it, return before making anything. Attachments always use [QUVA_IMAGE]. After that, I collect a reason. A null source means no image is open. Kind 4 means the image holds no photograph. Otherwise I use the image's last error, or a generic fallback, and a failed write names the picture file. The log line becomes "no picture of [path] in its place: why". Thermal pictures still blank only one placeholder and attachments blank all of theirs, so a place is never filled by another image's picture. The audit report variant should adopt the same early check and wording.

Tests should pin down a few things. When the page holds only [QUVA_IMAGE] and [QUVA_IMGSCL], inserting kinds 2 to 5 logs nothing, leaves both placeholders in place and writes no bmp file. The existing placeholder test should now expect the new message with "the image holds no photograph".